The bell program only knows the seven weekday timetables. Schools need special timetables for particular dates, such as exam days or short days. They need a way to create and name these timetables and assign them to date ranges from the options menu. They also need to edit a special timetable in the day list and copy one into another through the "Copier la journée" pop-up, just like a weekday.

The options menu currently offers "Jours sans sonnerie…", "Ports…", "Journal…" and "Quitter", with no entry for special timetables. The "Jour" pop-up, which never sits on the menu bar, is built from seven items captioned with kDayNames, indexed 1 to 7. The day editor now fills its list with the weekdays followed by whichever special timetables exist, and it maps list positions to timetable numbers. Because of that, Jour_Click accepts any index up to the size of timetables_, and the pop-up has to offer that many slots. I add a menu entry "Horaires particuliers…" raising Event::SpecialTimetablesClicked, placed just after "Jours sans sonnerie…".

The set of special timetables changes at run time and the menu description is static. So I don't try to build the pop-up from the current day list. Instead I declare an item for every possible timetable, up to kLastTimetable + 1. Items past seven get an empty caption and take their content from ViewPart::Days, so the window can name them from the day list and hide any beyond its length. I still need to check that each front end really shows those captions and hides the extra items on a Days redraw. A test should confirm that there are kLastTimetable + 1 Jour items, that the first seven keep the weekday names, and that the later ones point at ViewPart::Days.